Upgrading a PostgreSQL server database made by an earlier version leaves its functions as they were written then. An example is GetDate(), which may not give the server's time in every session time zone. The upgrade should bring every function of the schema to how this version writes it. That covers its body, how it runs, and its pinned search path. Otherwise upgraded databases behave differently from newly made ones.

Today PostgreSqlAccess pins the search path of the guard functions by passing kGuardFunctions straight to PostgreSqlFixedSearchPath, so that list stays private to its file. The upgrade code needs to know which functions get pinned. With that, it can compare each function in pg_proc against what the schema's statements write: body, security definer, volatility, and a proconfig that is either the pinned search path or NULL. A second copy of the list in the upgrade code would drift from the first, so I'm exposing it through the header as PostgreSqlGuardFunctions and having PostgreSqlAccess call it too.

The upgrade adds the policy-order functions to that pinned set. polizas_server_now is written by a DO block for the time zone of the session that makes the schema, so it is left alone. The UpgradeServerSchema comment needs to mention PostgreSQL's functions. Tests should compare every function in the public schema between an upgraded database and a new one. They should also check that GetDate() matches polizas_server_now() in time zones far apart, and that a second upgrade changes nothing.